Window, device-context and GDI handles are all bare integers today, so a brush can go where a bitmap belongs, or a window where a DC belongs, and it still compiles. Each kind of handle should be its own type, so that such mix-ups fail at build time.

In PictureBox, ChildAreaChanged checks whether the screen DC from WindowDcScope is null by comparing screen.Dc() with 0. ComposeFrame walks the children with GetWindow and stops when child equals 0. Both comparisons only compile because pf::Hdc and pf::Hwnd are plain integers. Once each handle kind is a distinct type with no implicit conversion from int, they stop compiling. Adding such a conversion back would undo much of the benefit, so I compare against a value-initialised handle, pf::Hdc{} and pf::Hwnd{}, as the null value. That is probably what a default handle means in the new types, but I still need to confirm it.

The behaviour should not change. A null screen DC still falls through to the invalidation path, and the child walk still ends at the last sibling. Elsewhere, the brush owner and stock-brush access take typed handles. The draw-log test needs to key its set on pf::Hbitmap through sourceTarget.bitmap. The existing painting tests are enough to pin down that nothing changes at runtime.